With shadows enabled, animated MD2 models do not reliably follow the time the frame is rendered for. When the manager's Render is given a time in milliseconds, an MD2 object should land on the animation frame for that time in both the stencil-volume pass and the shadow-mapped pass, as it does in the plain pass. Today the untimed Draw(bool) takes its own MD2-only route, and every other kind of object gets a fixed time of zero. Animation should be consistent and testable whichever shadow technique is active.

GameObject3D::Draw(bool textured) currently branches. For an MD2 object it calls md2->Draw(textured) directly. For anything else it calls Draw(textured, 0.0f). So the untimed entry point is not the same thing as the timed Draw(textured, nowMilliseconds). MD2 objects drawn through it skip whatever the timed path does with the clock, and other objects always see time zero. I want one route: the untimed overload passes the current SDL_GetTicks() into the timed Draw, so every object is drawn through the same code with a real time. That means including SDL here. Non-MD2 objects will now get real ticks instead of zero. I should check that nothing in the timed Draw depends on zero for them.

This alone does not make Render(150) versus Render(250) decide the frame. Any caller that has a nowMilliseconds has to call the timed overload. The shadow-mapping pass in the manager already calls Draw(true, nowMilliseconds). The stencil-volume path probably still uses an untimed call somewhere, and that needs a look and a fix in the manager. While I'm in RenderShadowVolume, the same five calls end stencil counting in both the two-sided and the single-sided branches: restore back-face culling, KEEP stencil ops, disable the stencil test, re-enable depth and colour writes. I'm pulling them into one local helper so the two branches can't drift apart. The single-sided branch still disables culling afterwards.

The test should load move.md2 into a GameObject3DManager and turn shadows on. Then, for both stencil volumes and shadow mapping, it renders at 150 ms and 250 ms. The model moves to its second frame after 200 ms, so CurrentFrame() must be 0 at 150 ms and 1 at 250 ms. That pins down that each shadowed pass uses the time it is handed rather than the wall clock.